Programs running on our Qt platform layer can open file dialogs, but the print and page setup common dialogs (PrintDlgA, PageSetupDlgA) and DeleteDC are missing from the win32 services. Programs that print or set up pages therefore have nothing to call. These dialogs should be supported: show a print or page setup dialog for the default printer, or fall back to a PDF file when there is no printer. They should honour hook procedures and report extended errors the way the file dialogs already do. The scripted test double needs to answer these calls as well.

The file dialog code in this unit mixes two kinds of logic. Some is specific to OPENFILENAMEA. The rest is generic plumbing that any hooked common dialog needs. RecordError decides that dialogs cannot be shown by using qobject_cast to test whether the core application is a QApplication. A local Has helper tests flag bits. RecordDialog keeps a raw hookWindow_ pointer, a hidden child QWidget whose handle the hook receives as its dialog. SendToHook calls ofn_.lpfnHook with HandleOf(hookWindow_). Run calls adjustSize before sending WM_INITDIALOG, so a hook that places the dialog sees the size it will show with. It then runs exec and sends WM_DESTROY afterwards.

The print and page setup dialogs need the same things. Both records carry hook flags and hook procedures. Both need a "can we show a dialog" check that yields CDERR_DIALOGFAILURE, and both need the WM_INITDIALOG, exec, WM_DESTROY sequence. If I copied this into the new PrintDialog and PageSetupDialog units, there would be three drifting copies of the init and destroy ordering and of the adjustSize detail. So I am moving the shared pieces into a DialogSupport header. Has goes there. CanShowDialogs replaces the inline qobject_cast test. DialogHookCaller holds the hook window and the hook procedure, and offers Window and Send. ExecWithHook takes the dialog, an optional caller, and the lParam for WM_INITDIALOG. The file dialog then keeps only what is particular to OPENFILENAMEA: notifications, filters, the read-only box and CDN_FILEOK.

I could have made a common base class for the Qt dialogs. But QFileDialog, QPrintDialog and QPageSetupDialog already have separate Qt bases, so a mixin base does not fit well. A value-type caller held by composition and a free exec helper fit cleanly. In RecordDialog the caller lives in a std::optional. Presence then means "hooked", which replaces every hookWindow_ != nullptr check: showEvent, done, and the nullptr-or-pointer argument to ExecWithHook. InstallHook still creates the hidden child widget, now as a local, and emplaces the caller with it and ofn_.lpfnHook.

I need to watch a few edge cases. HookKeepsOpen and Notify dereference hook_ without a check. That is fine only because they run after a hook_ test, or from signals connected inside InstallHook. I should keep it that way. RecordError still returns CDERR_NOHOOK when OFN_ENABLEHOOK is set with a null lpfnHook, before the dialog check. The caller is therefore never built with a null procedure. ExecWithHook must keep the adjustSize-before-WM_INITDIALOG order and must still send WM_DESTROY after exec, and I will confirm this when I write it. CDN_FILEOK still zeroes DWL_MSGRESULT on the caller's window before it notifies.

Several other things must change alongside this. Win32Services gains PrintDlgA, PageSetupDlgA and DeleteDC as pure virtuals, along with the PrintDialogs header for the record types. The free forwarding functions go through Installed(). QtWin32Services answers a null pointer with CDERR_INITIALIZATION and delegates to ShowPrintDialog and ShowPageSetupDialog. DeleteDC goes to DeletePrinterContext in the device context unit. ScriptedWin32 records print and page setup requests and deleted DCs. Its answer-popping logic becomes a template shared with the file dialog, so an exhausted script still means cancel.

Tests for the file dialog should show that behaviour is unchanged. Without a QApplication the result is CDERR_DIALOGFAILURE. A hook sees WM_INITDIALOG with the record as lParam and later WM_DESTROY. A hook that answers CDN_FILEOK with a non-zero result keeps the dialog open. Tests for the new dialogs should exercise the same hook sequence through the shared helper, and check that the scripted double records requests and cancels once its answers run out.